The changeover run and the revert run each build their own change record and run their own backup-then-check sequence, copied line for line. The two can drift apart in what they record or how they react to a failed or cancelled backup. Both should share one path.

Today TChangeoverRun::keepRecord fills a TChangeRecord from the connection's database, the site ID, Clock::now(), recordingProgram(), a fixed "Changeover" author, and the outcome's rows, rates and unknown flag, then calls keepChangeRecord. TRevertRun::run fills the same fields by hand. The only difference is madeBy, which is "Revert of " plus the record path. I want one free function in the record-keeping file that takes the outcome, database, site ID, madeBy and backup file. The caller keeps choosing its author string, and the time and program are stamped in a single place. A member function on TChangeoverRun would not do, because the revert run has no such object.

The backup sequence goes the same way. Both runs will call backUpBeforeRun and endWithoutBackup. The revert run maps the result through exitStatusAfter, so a cancel still returns 0 and a failure returns 1. The uPaths include can then leave the run files, and the Clock include the revert run file, since TChangeoverRun::allowedNow still calls Clock::now(). A test should check that the record carries the given madeBy and the outcome's unknown flag, and that the revert exit codes for a cancelled and a failed backup stay the same.